The ideal-rig constructor takes a settings struct named `IdealRigSpec`, and the name reads poorly. "Spec" is an abbreviation, and it suggests a specification rather than the plain bag of parameters it is: image size, focal length, baseline, optional centre, and per-lens distortion and rotation. Callers in the command-line tool, the tests and the benchmark helpers all build one. The type should be called `IdealRigParameters`, and every caller should use the new name. Building an ideal rig must behave exactly as it does now.

`RigModel::ideal` takes its struct by const reference. It rejects images smaller than 2 x 2, a focal length that is not positive and a baseline that is not positive, each with a `RigError`. A negative centre coordinate falls back to the middle pixel, 0.5 * (n - 1). The geometry is then set, and each of the `kRigLensCount` lenses gets the shared focal length and centre, its own distortion, and a rectifying rotation. That rotation is the transpose of the Rodrigues matrix built from the lens's rotation vector. None of this needs to change. The only problem is the type's name and the parameter `spec` that echoes it throughout the body. I will rename the parameter to `parameters` so the function reads consistently with its type.

The struct declaration probably lives in the rig header, and it needs a look there. I could keep the old name as an alias so that nothing else has to move at once. But the callers are all in this project: `idealRig` in the command-line code, the rig-model and renderer tests, the `distortedRig` helper in another test, and the benchmark's `makeRig`. A leftover alias would keep the abbreviation alive, so I will rename outright and update each caller's local variable as well. The test helpers `distortedSpec` and `smallSpec` can keep their names for now, though they only return the struct and might deserve a later tidy-up.

This is a pure rename, so no new test is required. The existing tests already pin the behaviour that must survive. `IdealRigRejectsNonsense` covers the zero baseline, the negative focal length and one column. The identity test covers a rig without distortion. `LensRotationFollowsTheRotationVector` checks the rotation direction. If everything compiles against the new name and these still pass, the change is complete.